The sign-in window treats every failed load the same way. If the identity platform answers with an HTTP error status, such as a 404 or 500 page of its own, the window closes and the sign-in ends with no code, so the user never sees the page that explains the problem. A pop-up that cannot be reached at all does not end the sign-in, and when the sign-in does end this way, no reason is given. Only a page that truly cannot be loaded (refused connection, TLS failure and the like), in the main view or in a pop-up, should end the sign-in, with a readable reason that includes the engine's error code. Error pages should stay on screen until the user closes the window.

At the moment, OCWebView connects to loadFinished on the main view's page. Whenever ok is false and the view has not already finished, it logs "the page could not be loaded" with the URL and calls finish(std::nullopt). Only the main view is watched, so pop-ups opened with window.open are not covered. The only record of the cause is a log line with the URL, which tells nobody what went wrong.

The cause of the bad behaviour is that a false ok carries too much. A page that arrives with an HTTP error status probably reports a failed load too, even though the browser has a real document to show, and here that document is the platform's own explanation. A refused connection, a DNS miss or a broken TLS handshake leaves nothing worth showing. I want to tell the two apart. The engine's loading info gives an error domain and an error string, and that is probably the right source: treat the HTTP-status domain as "shown", and treat everything else as a failure that ends the sign-in. The reason is built from the domain (name not found, certificate not accepted, no connection) followed by the engine's own code in parentheses, and it falls back to the bare code or a generic phrase. The same handling has to be attached to each pop-up's page as well as to the main view.

I could keep the loadFinished hook and then re-fetch the status some other way. That would be racy and would duplicate what the loading info already says, so I am replacing the hook rather than patching it. The failure reason also has to be reachable from the owner of the windows, so that whoever asked for a sign-in can say why it ended. A user's own close must leave that reason empty, because a close is no failure. The exact accessor name on TeamsSignInWindows still needs settling alongside OCWebView.

There are a few edge cases. A failure can arrive after finish has already run, so the existing finished_ guard has to keep working. A failure inside a pop-up has to end the whole sign-in and close the window, not just the pop-up. A new sign-in started after a failure must not inherit the previous reason. It also matters that an error page does not close the window a moment later, so the test has to wait a little beyond the page appearing.

For the test, I want one table-driven case over a single TeamsSignInWindows that covers a 500, a refused port, https spoken to the plain loopback server (expecting ERR_SSL_PROTOCOL_ERROR), a pop-up pointed at the refused port, a 404, and a pop-up that gets a 404. For the refused port I add a third LoopbackServer that is stopped in SetUp, so nothing answers there. The IdP gains "missing", "broken", "popup-missing" and "popup-refused" modes and a /nowhere route that returns 404. Failing cases check that the outcome is nullopt, that the reason contains the engine code, and that the window goes away. Shown cases poll the page text through toPlainText until it contains "page". Only one query runs at a time, and the answer goes into a shared value, because a callback may fire after the case ends. Then the test pumps for 300ms and asserts that the window still exists and the outcome is not ready, closes the window the way a user would, and expects nullopt with an empty reason.

The earlier test that expects an unreachable page to end the sign-in without a code should still hold under the new rule. I will recheck it once the handler is replaced.